When a file holding a NUL byte is opened, the warning says "the 7 byte(s) from there on". The message should read naturally instead, saying "1 byte" or "7 bytes" as the count requires. The message is plain user-facing text, and the "byte(s)" form looks sloppy.

Today TEditForm::Open builds the warning with tr() and the plural overload, passing nullptr as the disambiguation and droppedBytes cast to int as n. Without a loaded translation for that source string, probably the case in the default language, %n is only replaced by the number, so the literal "byte(s)" reaches the user. Shipping an English plural translation file would also fix it, but that is extra build machinery for one message. Instead I pick the phrase myself: "1 byte" when droppedBytes is exactly 1, otherwise "%1 bytes" filled with the count. I then pass fileName and that phrase through a single multi-arg arg() call. Using one call also keeps a % sequence inside a file name from being taken as a placeholder. This also drops the cast to int.

The existing test that opens a file with seven bytes after the NUL expects "the 7 byte(s) from", so it has to expect "the 7 bytes from" instead. A case that drops exactly one byte, pinning "the 1 byte from", would be worth adding.